When a long burst of reports is answered one at a time, the outbox is written once for each answer as waiting reports are let in. That is costly. Reports should be let in and written ahead in batches. They must still go out once each and in order, and tests need a way to observe these outbox writes.

Today sendHeld calls roomListener_ whenever freshRoom() is above zero. Under a steady trickle of answers, each answer frees one slot, so each one lets a single report in from the inbox, and each of those costs its own outbox write. I plan to offer room only once it reaches a batch, a quarter of limits::kMaxReportsInFlight. I also offer it whenever nothing fresh is in flight, so the wire never stalls idle with reports still waiting. Reports already written ahead keep the wire busy in the meantime.

The test needs to count commits that carry staged puts, so EngineHarness must accept an injected EventStore. Its constructor gains an optional unique_ptr<EventStore>, defaulting to null, which it moves into parts.eventStore. Null probably keeps the sealed outbox in the temp directory. The test should check that in-flight never exceeds the limit, that every report is accepted once and in order, and that the write count stays far below one per answer.